The user-facing boosting classes (the builder, the model and `BoosterPredictor`) have no test that runs them together the way a caller would. The lower-level pieces are covered, but nothing checks the full path: train, read the model, serialise it, load it back, compress it and predict. Errors at the edges are also unchecked: using a model before it is built, a wrong-sized importance buffer, corrupt model bytes, and apply on a compressed ensemble. A test should cover that whole path, so regressions in the public surface show up before users hit them.

The existing tests in this file exercise the booster internals and `BoosterPredictor` (for example, that apply matches the trees). None of them drives the user-facing classes as a unit. I want one test that builds a model through the builder and then follows it through serialisation, compression and prediction. I'll reuse the existing helpers `make_data`, `params` and `error_of`. For the setup I'll use logloss with 15 rounds, `select_probability` at 0.6 and `n_components` at 4, so some rounds should produce kernel-ridge learners as well as trees.

First, the invariants I'll pin down. Asking the builder for its model before `init` and `build` must throw "The booster model has not been built yet." After building, the tree count plus the kernel-ridge learner count must be 15, and `get_n_regressors` must report 15 both before and after compression. Feature importances for 4 features must sum to 1 within 1e-12. Passing a length of 3 must raise some error; I only assert that the message is non-empty rather than fixing its text. Reading the kernel-ridge count goes through `m.model_`, so that member has to be reachable from the test, which still needs a look.

Next, the serialisation edge cases. Loading bytes with the last one cut off must fail with "Inconsistent model data." and must leave the model as it was. I'll check the second part by predicting before and after the failed load and requiring exactly equal outputs. A fresh model loaded from the uncompressed bytes must predict exactly the same values. I'll run that prediction with a different thread count (3 instead of 2), so the check also covers thread-count independence.

Last, compression. After `compress`, `compressed_tree` must be true. Compressing a second time must produce byte-identical serialised output. Predictions must stay within 1e-12 of the uncompressed ones. Apply on the compressed ensemble must throw "Apply is not supported for compressed ensembles." The predictor is built from the model before compression and reused afterwards. That probably depends on it sharing the model's underlying state rather than copying it, and the test will rely on that.